When rows are ordered by a List column and some Lists hold a Null, select with limit/offset returns pages that do not line up with the full sorted result. The same goes for update_rows and delete_rows given an ordered window. A Null inside a List ties with Lists it cannot be compared to, so where such a row lands depends on every other row. A window then has to be cut before the whole sort is known. Each window should be exactly its slice of the one sort of all matching rows, so that paging, updating and deleting by window agree with the unwindowed order.

Today, for an ordered query with a limit or offset, the window is probably picked while the rows are read, keeping only the best candidates seen so far and dropping the rest. That works only when the sort order is a strict weak order on the values involved. A List holding a Null ties with Lists it cannot be ordered against, so the ordering is not transitive. Something like Lists holding a Map, or Lists holding elements of two kinds, can behave the same way, and so can Ints beyond 2^53 beside a Float. Once ties are not transitive, a row dropped early can matter to where later rows fall in a stable sort. The kept window then differs from the slice of the full sort.

The simplest correct rule is to make every window the slice of one stable sort of all matching rows, taken in the order they are read. I don't want to give up early cutting entirely. A large table ordered by values that are ordered consistently should still be cut as it is read, so that memory stays bounded. The related memory test keeps Lists of plain Ints that the order handles consistently, which probably reflects that expectation. So the likely approach is to cut while reading as long as the values seen are consistently ordered. Once a value that breaks that turns up, the reader falls back to the whole stable sort. It has to fall back even if it has already dropped rows, and that is the awkward part, because those rows must be seen again.

I also have to cover more than select. update_rows and delete_rows take the same kind of window, and each of them must act on the slice of the whole sort of the rows matching at that moment. For repeated deletes, that means the rows still left, not the original set. Graph MATCH with ORDER BY, SKIP and LIMIT has the same problem and needs the same guarantee.

For this relational test I want a small case that pins exact keys. The table is six rows keyed 1 to 6, holding [5], [4], [NULL], [3], [2], [1]. Ordered by v, the full order is 2, 1, 3, 6, 5, 4. The test checks three things against that order. Pages of two at offsets 0, 2 and 4 give 2,1 then 3,6 then 5,4. An update of the first two touches keys 1 and 2. Three deletes of the first two each remove the first two of the sort of what remains. After the first delete, keys 3 to 6 hold [NULL], [3], [2], [1], which sort as [NULL], [1], [2], [3]. The next delete therefore leaves keys 4 and 5, and the last leaves nothing.

The test has to run through the parameterised fixture so that every store is covered. It needs std::optional to build a List element that is either an Int or a Null. Broader randomized cases, descending order, two sort keys and the Float-versus-large-Int case probably belong in lower-level select and graph tests rather than here.